Right now the main window comes up with no title and without its skinned frame. It should show the title "Varnadel 万年历" and be drawn with the program's own border pictures and icon. Without that, it looks plain and unfinished compared with the intended design.

In runProgram the window gets built, hooked so the app quits when it is destroyed, and shown. Nothing sets a title or paints the skinned frame onto window->frameCanvas, so the window has no skin. There is a painting routine in skinned_frame, and it needs the icon bytes. Today programIcon is an anonymous-namespace helper in another file that reads ":/icons/varnadel.ico" through QFile. I'll move it out behind the frame_picture header, next to framePicture, so program.cpp can call it and we don't end up with a second copy of the reader.

Once the window is shown, I set state.titleText first and then pass it to setWindowTitle. That way the frame painter, which takes state, probably draws the same text. I'll go with that over a hard-coded title in the painter. Creation may already have destroyed the window, and the code after this checks for that. So I still need to check whether painting on a destroyed window is a problem. A test should confirm that the title matches state.titleText and that a missing icon resource gives empty bytes, not a failure.